The interpreter class has grown to hold several unrelated jobs: it keeps the project file and settings taken from the command line, the directories and override values read from "tavview2.ini", and the connection state of every device, all next to the code that loads and runs a project. None of these can be tested without building the whole singleton, and its header exposes a long list of accessors. I want each concern to stand on its own and be testable in isolation, with the interpreter only coordinating them. Startup, config fallback and device connect/disconnect behaviour must stay exactly as they are.

Today Interpreter carries everything itself. It stores _projectFile and _globalVariableOutputInterval, the four directory strings _schemaDir, _configDir, _unitsDir and _devicesDir, and two maps of override values, _globalVariableValues and _deviceConfigValues. It publishes all of these through public getters. For devices it defines a DevStatus enum with unknown, connected and disconnected values, keeps a map from DeviceInstance to status, and guards that map and _allDevicesConnected with _mutex. It works through connectDevice, deviceStatus and setDeviceStatus, where the last returns true when a disconnect ends the run. parseConfigFile returns a bool, and setDefaultPaths is a separate public fallback.

The problem is cohesion, not a bug. Parsing, configuration and device bookkeeping are tangled with project loading, and the only way to exercise any of them is through the singleton. I want three pieces. CommandLine holds what the command line gives, including the project file. ConfigFile reads "tavview2.ini", including the fallback to defaults when the file is missing. DeviceConnections owns the status map, its mutex and the all-connected flag. Interpreter then keeps one member of each and calls them.

I could keep the getters and forward them to the new members. That would hide the split and keep the wide public surface, which is what I am trying to shrink. So the getters go. Anything that read schemaDir(), projectFile() or the value maps from Interpreter must read them from the owning object instead, and I still need to look through the callers for that. parseConfigFile becomes void. The fallback to defaults moves inside ConfigFile, so callers have no failure to handle, and setDefaultPaths leaves the public interface. projectPath() still resolves a relative project file against _startDirectory, now taking the file from the command line object.

Member order matters. DeviceConnections probably needs to see the run flag, because a disconnect can end the run. I declare _run before _devices so the flag is built first and destroyed after. The old _mutex goes away, because its only job, guarding the status map and _allDevicesConnected, moves with them. _execSessionMutex stays with _execSession. The header no longer includes Map.h, cstdint or filesystem directly. std::filesystem::path is still used by setStartDirectory and _startDirectory, so I have to confirm the new headers bring in filesystem, or keep the include.

Edge cases need care. A missing or partial ini file must still produce the same default directories, and userDir must still be filled. Device state must start as unknown, as DEV_STATUS_UNKNOWN does now. The rule for when a disconnect ends the run has to carry over exactly. So does the all-connected flag, which flips only once every device reports connected. Everything under the device mutex must stay atomic together, because connect and disconnect events arrive from observer callbacks on other threads. applyGlobalVariableValues and applyDeviceConfigValues stay on Interpreter but now take their maps from the config object.

Tests should pin down each piece without the singleton. For ConfigFile: a full ini, a missing one, and one with global variable and per-device sections, checking directories, the output interval and override maps. For CommandLine: absolute and relative project paths. For DeviceConnections: the unknown-to-connected transition, the point where all devices are connected, and a disconnect that returns true and ends the run, with concurrent status updates kept consistent. One end-to-end run through Interpreter should confirm startup is unchanged.